The CSV export benchmark compares the export with a plain fwrite of the same bytes. Within each iteration it always writes the plain file first and the export second, so the export may be slowed by the page cache still writing back the first file. That makes the comparison unfair to the export. Both writes should get an even chance of meeting that cost, so the numbers reflect the export's own work.

In RunAgainstFwrite, every iteration times WritePlain of input.csv to plain.csv first. It then times the export: makeCsv plus WritePlain to history.csv. Both writes land in the same folder back to back. The second one can run into kernel writeback of the first, so the export always takes any such penalty and the plain baseline never does. That bias is systematic, not noise, and it pushes the export's time above the fwrite baseline.

I'll keep both measurements in each iteration and flip a flag each pass. On one pass the plain write goes before the export, on the next it goes after, so each side sits in the second slot half the time. Interleaving the two writes in one loop still makes sense, because the measurements share conditions. The byte-count check stays where it is. The iteration count should be odd so that one ordering leads by only one iteration. Going from 15 to 21 also gives each ordering more samples. The formatter change to FormatHistoryCsv, which writes dates starting with 1–9 without going through Field, is the kind of speedup this benchmark needs to measure fairly. Whatever compares exportMs with plainMs afterwards probably needs no change, since both vectors still get one entry per iteration.